The pitch tracker only searches 60 Hz to 1600 Hz by default, so the lowest piano notes (down to A0, 27.5 Hz) and the top octave (up to C8, about 4186 Hz) cannot be tracked at all. Worse, a pitch just outside the range tends to come back as a confident octave of itself inside it. The tracker should cover A0 to C8 by default to a fraction of a hertz, including low notes with a weak fundamental, without slowing or blurring high notes. A pitch outside the range should never read as a confident pitch.

Voicing also needs work. Voices that glide or waver drop out. Faint echoes and breath after a phrase still read as voiced.

Today PitchTracker does a single search over one frame. It takes the squared difference over an integration window of n − maxLag, computed through a RealFft, then YIN's normalisation and MPM's clarity. The longest period it searches is capped at half the frame. PreciseFrameLength picks the shortest of 256 to 2048 samples that holds two periods of 60 Hz, which is 2048 at 44100 Hz. That ceiling is why minHz sits at 60 Hz. A0's period is about 1604 samples, so two periods need 4096.

The obvious fix is a bigger frame for everyone, and I don't want that. It doubles the cost and the latency. It also stretches the integration window for high notes, smearing them in time. Instead I'll move the period machinery (difference function, period choice, refinement, confidence) out of the tracker into a reusable search with its own lag range, then run two instances. The first runs on the frame itself, from the highest pitch's lag up to the longest period the frame holds twice: 735 lags at 44100 Hz. The second runs on a longer frame that ends with the frame and reads the samples before it, 2048 of them at 44100 Hz for A0. The long search runs only when the frame's answer is doubtful: its confidence is low, or its period's double can't be checked inside the frame. Its result is taken only if it finds a period longer than the frame reaches. Above 61 kHz the frame stays 2048 and the long frame covers more of the range.

Octave errors at the range edges come from searches that stop at the range. So both searches reach an octave beyond minHz and maxHz, which puts the shortest lag at 5 for C8 at 44100 Hz. A pitch found outside the range is reported unvoiced, with its confidence capped at 0.49, just under the 0.50 continuation threshold. I'll allow 50 cents of tolerance at each limit, because a piano's C8 is tuned sharp. The estimate gains an inRange flag and an audible flag so callers can tell why a frame was rejected.

Voicing changes too. The continuation margin widens from one semitone to 1.5. A new run rule voices a frame that ends about 60 ms of frames, each reaching continuedConfidence and each within the margin of the frame before. Turning seconds into frames needs the hop, which defaults to half the frame. A level gate marks frames inaudible when they are 35 dB below the loudest of the last second. That needs a small ring of recent levels, and Reset must clear the ring and the run state along with previousHz_.

Edge cases to handle. At the start of a sound there may be fewer history samples; then the frame's own reach is the lowest, and the Analyze overload taking a raw pointer keeps that case. Settings must keep lags within an int, with sampleRate / minHz no more than 65536, and leave at least three lags between minHz and maxHz. The live tracker must hand its hop to the tracker and keep frame plus history in its buffer when compacting. Other callers of Analyze probably need a look for the span form.

Tests should pin down the new defaults. At 44100 Hz that means minHz 27.5 and maxHz 4186, maxLag 735, historyLength 2048 and minLag 5. Notes across the range should come out voiced and in range within 2 cents: A0 with a bright tone and with a fundamental 20 dB down, E1, A1, B1, C7, A7 and C8. Without history, A0 must never yield a confident wrong note, and out-of-range pitches must stay below the voicing thresholds.